In a sticky shared suite folder, nobody may remove another user's file. The engine's rollback journal is deleted after each commit, so it breaks there. The journal should be kept and truncated instead, and an unfinished one should be rolled back on open. A link on the way to the database should be refused just like a link at its name. A journal this user cannot write should be reported with its owner.

Right now the comment on Database::open promises that each commit lands on disk with the journal's removal synced into its folder. That assumes the journal can be deleted. In a sticky folder a user cannot delete a journal that another user made, so removal is wrong there. I'll keep the journal instead. It gets created once with the database's bits and group, each commit truncates it, and an unfinished one left by another run is rolled back when the database is opened. Because the open contract changes, the header has to say so. That means the commit guarantee is now about truncation. Error 3044 now also covers a link partway along the path, never followed. Error 3051 may name an unwritable journal and its owner in its detail.

The setAfterCommit hook comment also describes the engine's sync after removal. It needs to say truncation as well, or it misleads whoever writes the failing-sync test. Tests should pin down three things. A link on the path gives 3044 with the right message. This should hold both in the user's own folder and in a shared one. A journal this user cannot write should give 3051 with its owner named. The implementation itself is in the journal and open code, not in this header, so that code still needs a look.